Registering a new referral destination (institution, department, doctor) and recording the referral fee now ends the whole program if the database write fails. A common cause is another computer holding the Dynamics lists, or a full or read-only disk. The person loses what they typed and has to restart. When the failure is one they can act on, they should instead get a message explaining the cause, keep their input, and be able to press the button again. Messages confirming what was already registered should still appear.

Today both Rtn_RegistDestination and Rtn_CalcFee catch plat::Error and pass it straight to Rtn_ErrorEnd, which shows the fatal box and calls plat::EndProgram. That handling is too harsh for write failures the person can fix, such as a busy database, refused access or a full disk. The other write paths now get a shared helper, Rtn_WriteFailedOrEnd. It shows an actionable message when Rtn_WriteFailureCause recognises the error, and otherwise still ends the program. I want these two routines to use it in the same way: close the connection first, call the helper with the action word ("登録" for registration, "算定" for the fee), and return early. Rtn_RegistDestination returns false, and Rtn_CalcFee skips its success box.

Rtn_RegistDestination has a subtlety. It shows a MsgBox right after some successful inserts, while the connection is still open. That behaviour is bad once failures become recoverable. A modal box would sit in front of an open connection. If a later insert then failed, the person would see "registered" and then an error, with the database still held while they read either box. So I collect the confirmation texts in a QStringList and show them only after Rtn_DbClose. On success that is before the combos are refilled. On failure it is before the failure message, because anything already inserted really did go in. The conditions for each message stay the same: the institution message only when doc is empty, the doctor message only when a doctor row is inserted.

For the registration path, inputKept is true because the combos keep what was typed. The comment should say that pressing the button a second time adds whatever is still missing; the Listed checks already make that safe. For the fee path, inputKept is false because nothing typed is at stake. Unlike the letter code, I don't roll back here: these routines use plain Execute without a transaction. Closing cn before any dialog is the important part. Rtn_DbClose is called on the catch path too, so it should tolerate whatever state cn is in when the throw happens.

A test should pin down four things. First, a simulated locked-database error during the doctor insert returns false, shows no confirmation but the "登録できませんでした" text with the kept-input note, and does not end the program. Second, an unrecognised error still ends the program. Third, no message box appears while the connection is open. Fourth, a fee write that fails for a busy database shows no "算定しました" box.